The fuzz harness writes each input into a per-process folder under the system temp directory, and that folder is never deleted. Every fuzzing run leaves an omezarr_fuzz_<pid> directory behind, so temp space fills up over long or repeated campaigns. The folder should be removed automatically when the process exits.

Right now storeFolder() keeps a function-local static fs::path built from temp_directory_path() and the process id. put() writes chunk data beneath it, and nothing ever deletes it. A plain path has no destructor that touches the filesystem, so the folder and everything written into it outlive the process. I want to keep the lazily built, one-per-process folder but tie its removal to the static's lifetime. The cleanest way is to wrap the path in a small struct whose destructor calls fs::remove_all, and make that the static. Callers still get a const fs::path&, so nothing else needs to change. Registering an atexit handler would also work, but it splits the path and its cleanup across two places.

The destructor runs during static teardown, where throwing would terminate the process, so I use the error_code overload of remove_all and ignore failures; a folder that was never created is not one, since remove_all just returns 0 for it. This cleanup only happens on normal exit. A crash or a fuzzer abort still leaves the folder behind, which is acceptable because crash cases are kept for inspection anyway. A test should check that after a normal run no folder for that pid remains in temp.